CPCMBuffer::Copy hands out a raw pointer and cleans up a half-built copy with a hand-written delete on one failure path. The sound and decoder code is moving to owned pointers. Copy should match that so a failed copy can never leak.

Today Copy allocates with new (std::nothrow) into a raw pointer and calls CopySettingsTo. If the copy ends up with no block while bufferSize is nonzero, it deletes the copy by hand and returns nullptr. That is correct now, but the cleanup depends on that one delete. Any early return added later between allocation and hand-off would leak. CACMBuffer::Copy has the same shape, and CPCMSound now keeps its buffer, decoder, peaks and music info in unique_ptr. So I hold the new buffer in a std::unique_ptr from the start, let it clean up on the failure path, and release it only on success, with a comment saying the caller owns the result.

I keep the raw-pointer return type rather than returning a unique_ptr. Copy is virtual, and CACMBuffer overrides it, so changing the signature would ripple through every override and caller. Callers still need to be checked to confirm they take ownership, as CPCMSound does with buffer_.reset. A test should cover three cases: a null allocation returns nullptr, a block-less copy with nonzero bufferSize returns nullptr without leaking, and a normal copy keeps the source's settings.